The "Premietelling" (prize counting) command does nothing useful yet. It can be chosen from the top bar and from the command panel, but both only pop up a "not yet available" notice. Users want prize counting to work. Choosing the command should open a prize box in the place where the system info panel sits. The box should show the round's result, which the user can correct by clicking a result cell. It should show the prize count for the coupons and, if asked, the details. The same command, or a close button in the box, should take the user back to the system panel.

Right now the main window wires both `TopBarPanel::prizeRequested` and `CommandPanel::prizeRequested` to `notYetAvailable` with the text "Premietelling". So prize counting is a dead end, even though the state model can now carry everything it needs. That state covers the open flag, the details flag, the result grid `testgrid`, the wrong-sign marks, the per-class forecasts, the totals and the per-share amount. The logic lives outside the window in `togglePrizePanel`, `clickResultCell` and `recountPrizes`, and the panel class `PrizeBoxPanel` exists to draw it. What is missing is the window glue: creating the panel, connecting its signals, and showing or hiding it.

The prize box is meant to replace the system panel, so I give it the same geometry as `systemPanel_` rather than a fresh rectangle. In `render()` I make the two widgets mutually exclusive based on `state_.prizePanelOpen`, and I only render the prize box while it is open. Other approaches are possible. I could show a separate dialog, or stack the two widgets. Toggling visibility from state fits how the window already works: everything goes through `change(...)` and then `render()`, so the visible panel always follows the state and never depends on which signal fired last.

Both prize commands and the box's own `closeRequested` go to one slot, `togglePrizes`. It calls `togglePrizePanel` with `workspace_` and `messages_`, because opening the box fetches the round result from the workspace and may report problems through messages. `togglePrizePanel` also clears `commandPanelVisible`, so opening the box from the command panel hides that panel, and the next render should reflect that. I call `repaint()` after the change so the swap shows at once even if the fetch took a moment. Result-cell clicks go to `clickResultCell` inside `change`. That function ignores columns outside 1..3 and rows outside 1..kMatches, sets a single "X" in the row, and recounts the prizes. The details toggle only sets `prizeDetailsVisible` to the value it is given. The print and store commands stay on `notYetAvailable`.

There are a few edge cases. `recountPrizes` and `fetchRoundResult` do nothing when the panel is closed, so a stray click after closing cannot change the totals. Closing returns early without fetching anything. The share count comes from `shareItems[antallandeler]` only when that index is in range, and otherwise falls back to an empty string. The header needs the forward declaration and the new member and slot. Still to check: whether other code elsewhere assumes `systemPanel_` is always visible.

Tests should pin down these behaviours. Triggering either prize command opens the box and hides the system panel, and triggering it again, or closing the box, reverses that. A result-cell click leaves exactly one "X" in that row and updates the totals. Out-of-range clicks leave the state unchanged. The details request toggles `prizeDetailsVisible`. Print and store still show the notice.